The interactive test program keeps its own copy of things the library already has. Firmware date, firmware version, product identification, product number, uptime, housekeeping and clocks each have a separate hand-written handler. The adjustable values carry a private enumeration that only mirrors the library's quantity list. Any change to the library's readings or quantities therefore has to be repeated here by hand, and the two can drift apart. The keys and what they print should stay the same, but the program should follow the library's own reading and quantity definitions.

Today the key table in the test program maps each key to a dedicated function. 'D', 'V', 'P' and 'N' go to GetFirmwareDate, GetFirmwareVersion, GetProductId and GetProductNumber, which call KTR_7_FW_Date, KTR_7_FW_Ver, KTR_7_Prod_ID and KTR_7_Prod_No directly and format the result themselves. 'u', 'K' and 'C' go to GetUptime, GetHousekeeping and GetClockFrequencies. The setting keys instantiate GetSetting and SetSetting on a local Setting enum. Each SettingCommand entry in kSettings also stores a ktr7::Quantity next to that Setting, so every adjustable value is named twice.

My plan is to route the read-only keys through one handler templated on a readout kind, the same shape GetSetting already uses, so the key table entries become instantiations of it. For the settings, I will drop the Setting field and key the table directly on ktr7::Quantity. That needs a using declaration for ktr7::Quantity in this file, and the amplification key becomes Quantity::kDetectorAmplification. The static_assert then checks that kSettings is indexed by the quantity member. That only holds if the library's Quantity enumerators run in the same order as the table: laser state, intensity, duty cycle, phase, detector amplification. I still need to confirm that, and check that kSettingCount matches. The old identification functions go away, and that file's header comment shrinks to just the bus commands.

The firmware version is the delicate case. The old handler printed the word as "%u-%02u", major then minor, while the library's reading text is "2.03". I don't want the test program's output to change silently. So the library's ReadFirmwareVersion will carry the raw version word as the reading's number alongside the text, and the test program can split that word the way it did before. Firmware date and product identification are text readings, and the product number is an integer. Each one's existing format, such as "Product number: %u", has to come out the same through the generic path. A reading marked missing also needs a defined output, which the old direct calls never had to handle.

For tests, every key in the table should still produce the same debug header and output line as before, including "Firmware version: 2-03"-style output for the version word. A library call failure should still report the same call name through Fail. The indexing static_assert must fail to compile if the quantity order and the settings table ever disagree.